The map only appears when the network is up, and it disappears as soon as the connection drops, even when tiles for the drive's route are already on disk or in an MBTiles file. Drivers want to keep seeing the map offline from the tiles they have. The main window should also pick up new map settings such as a tile file and a cache size.

Today the window's idle timer calls ApplyMapOrLogo only when mapWrap_->connected() differs from state_.mapConnected. Whether the map is shown is now going to depend on MapWanted(), which asks MapAvailable(). That can change without any change in connection: the tile worker answers late, or a new recording has or lacks kept tiles. So I also compare map_->isVisible() with MapWanted() on each tick, which makes the window catch up once the answer arrives. A test should check that the map appears offline once availability turns true, and that it hides again when it turns false, both with no connection change.

CreateChildren also reads the [MAP] TILES and CHECK settings inline. That duplicates logic that now has to grow to cover MBTILES and CACHE_MB. I replace it with a call to the shared ReadMapOptions(settings_), and keep options_.map as the override when it is given. The shared reader trims values, which the inline code did not, so blank-with-spaces entries now fall back to the defaults. That behaviour is probably worth a test.